The page classes carry opaque names such as TIWForm5, TIWForm12 and Tusergl. Their shared navigation bar and footer members are named Tmain1 and TIWFrame191, and their create handlers IWAppFormCreate. A reader cannot tell from these names what a page or member is for. Give the pages, the shared bar, the footer and the create handler names that say what they are, across all pages at once.

Each page class is a web::Page. Each holds a Tmain member named Tmain1 and a TIWFrame19 member named TIWFrame191, and has a private IWAppFormCreate. On the chart analysis page the class is TIWForm5, although its own comment says it groups score rows and draws them as a bar chart or a table. The units, exams, report-card, ranking, setup-guide, accounts, roster, class-comparison and score-query pages have the same problem. I am renaming this chart class to ChartPage. Tmain becomes NavigationBar, held as navigationBar, and TIWFrame19 becomes Footer, held as footer. The create handler becomes onCreate. The setup guide's Tmain1tuichuClick becomes onSignOut.

I am leaving the control members such as IWComboBox1 and IWDynGrid1 alone for now. Their string ids are probably matched by templates or styles, so renaming them is a separate, riskier job. The member order stays the same, with navigationBar and footer where Tmain1 and TIWFrame191 were, so construction and layout order do not change. The rest has to follow in the same pass: the .cpp definitions of the constructors and onCreate, any code that routes to or constructs these pages by class name, and the declarations of the navigation bar and footer types themselves. That is a rename only. A build that compiles, plus a check that each page still renders its bar and footer and that its create handler still runs, covers it.